In the keyboard's audio light mode, the sound level bars lag the music. The levels reach the lighting engine, but the keyboard frame only changes on the engine's next clock step. Fresh levels should show on the keyboard right away, and the wave display should keep its current pace.

Today the audio copy-data handler in CMainWnd passes each handout of band levels straight to lighting().setSpectrum on every keyboard. That stores the levels and nothing else. The light thread only moves the audio mode when its own interval comes round in advance(), so the bars show up late. Between two handouts, clock steps can also show the bars falling back. I want the keyboard to take the levels through one entry point, takeSoundLevels. It sets the spectrum and wakes the light thread, and lightTurn then steps the audio mode on fresh levels and raises frameChanged even when the clock has not advanced. I could call setSpectrum and then wake the thread from the window, but that spreads engine knowledge into the UI. A single controller method keeps it in one place.

Edge cases: only mode 29 reacts to fresh levels. The same levels must step only once. While levels keep arriving the clock adds no steps, and once they stop for kLevelsGone the clock takes over again. The wave sampling stays as it is, with only the comment updated. Tests should cover two things. First, takeSoundLevels wakes the thread and changes the picture. Second, the engine holds the clock back while levels flow and resumes stepping after they stop.